Several test files each build their own copies of the same small Monte Carlo networks. These include the small feeder with a recloser, an isolator and a load whose name needs escaping, and the one-line and isolator networks of the year-loop tests. The new stepping-equivalence tests need these exact networks too. The networks should be defined once and shared, so that every suite exercises identical models and a change to one of them cannot drift between copies.

In this golden-report test, BuildSmallNetwork calls SetSystem(24, 100, 200, 100, 0.0) and then adds every element inline. The elements are a supply and breaker onto node 2, a line to node 4 with the "Town" load, an isolator, a breaker, a recloser, a breaker, a piece of equipment, and the loads "Mill <&\"" and "Eastern pumping station". The year-loop tests carry their own helpers for similar networks, such as AddSource, AddFlatLoad and kExact. A new test that compares the production stepping against the reference stepping wants to run the same feeders again. Copying them a third time would let the golden files and the equivalence checks quietly test different models.

I'll move the element list into a shared test header, tests/montecarlo/TestNetworks.h, in namespace mctest, and include it here. BuildSmallNetwork keeps its SetSystem call, because each suite picks its own quanta and year bounds, and returns mctest::SmallFeeder(sim). That means the shared builder has to keep returning whether all three AddLoad calls succeeded, with the same short-circuit &&. It also has to add elements in exactly the same order and with the same node numbers and parameters. Edge indices and random draws depend on that order, so any reordering would change the golden text and HTML. The existing golden comparisons are the test here: they must pass unchanged, with no regenerated golden files.